Links that pages use for downloads do nothing today. When a user clicks a link whose address is data: or blob:, such as a "save" or "export" link a page builds in script, the navigation policy refuses it along with every other clicked link that is not our own scheme. The download never starts. Clicked data: and blob: links should go through so that WebKit can turn them into downloads. Web, mail and phone links should still open in the system's handler. File addresses and about: and other schemes should still be refused, and the main window must never end up showing foreign content.

Right now decide_navigation lets our own weft://localhost/ addresses through. It then treats any LINK_CLICKED navigation the same way: it calls offer_outside, so a plug-in can open the address in the system's handler, and then refuses it whatever happened. Navigations that are not clicks are refused only if they are file: addresses. So a clicked data: or blob: link is refused before WebKit ever gets a chance to turn it into a download. That breaks the common page pattern of building a blob or data URL and linking to it for saving.

The fix has to tell apart a clicked link that a plug-in took from one no plug-in wanted. I'll make offer_outside report whether some plug-in's open_address accepted the address. A link a plug-in accepted is refused as before. A data: or blob: link no plug-in took proceeds, and every other clicked link is still refused. I also want the file: check to run first, for clicks and non-clicks alike, so that no ordering of cases can ever let a file load. I'll generalise is_file into a has_scheme helper that compares the scheme case-insensitively with g_ascii_strncasecmp and requires a ':' right after it. Because the length test is strictly greater and a ':' must follow the scheme, a bare "data" or a "database:" address can't match "data". Adding "data" and "blob" to the old check as separate prefix tests would repeat the same logic three times, so one helper is cleaner.

Letting these through means relying on two things, and the header comment should say so. WebKit never shows a data: document in the main frame. A blob: navigation that does reach the main frame has a response, and the response handler further down drops any main-frame response that isn't from our scheme. I still need to check that this handler really covers blob: responses and that downloads get handled or allowed wherever the project decides download policy.

Tests should cover several cases. Clicked data: and blob: links, including upper-case schemes, are not refused. Clicked file:, about:, and unknown-scheme links are refused. A clicked https: link that a plug-in accepts is refused after being offered. A file: address reached by script or form is refused. A non-click navigation to an ordinary address still proceeds.